Saturation makes far more contexts than it needs when a context has an existential over a role and also gathers several universals over that role. Today the successor is built at once from the filler alone. Then each universal that arrives later leads to yet another successor whose label adds just that one concept. On ontologies with many universals per role, this inflates the context count, memory and run time. Successors should be built once K's current work is done, taking every universal K has by then. Classification results must stay the same, and the memory statistics should still be accurate.

Right now, when a context K gets a subsumer a with existentials, the code calls add_link(w, k, r, {filler}) for each pair in exists_[a] and makes the link straight away. A universal K ⊑ ∀s.c that comes in afterwards is forwarded to the successors over roles below s. If a successor lacks the concept, the Forward case emits an Extend back to K. Extend then builds label_of(y) plus z and calls add_link again. So every universal that shows up after the first link costs a new context: a label of {A}, then {A, B1}, then {A, B1, B2}, and so on. Each one is saturated on its own, and most are only steps along the way.

The cause is timing. The link is made before K has finished collecting what applies to it. K's todo stack usually holds exactly the universals that will force these re-extensions. If I wait until the worker's stack is empty, a single successor can carry all of them. So I plan to record requests instead of acting on them. Each Context gets a pending list of (Q, y) pairs, and the Worker gets a list of context ids that have something pending. Both the existential branch and the Extend case call a small ask_link, which records the pair and puts K on the worker's list the first time. loop becomes an alternation: drain the todo stack, then make the pending links, and repeat while making links has produced new todo entries.

This plan depends on add_link folding K's universals over the role into the label it is given. Otherwise the deferral gains nothing. The Extend case would also lose z, because it now passes only y. I need to check add_link and confirm it already adds the universals that apply over q. If it does not, it must. For the existential case I pass filler as y, because a single-concept context has that concept's id, so label_of(filler) is {filler}. I also need to check that this holds for every filler that exists_ can hold.

I considered merging requests inside add_link or caching labels. But the extra contexts come from acting too early, not from repeated lookups, so deferring is the direct fix. I do not want a separate queue across workers either. Keeping pending per context and per worker follows how todo and later already work.

There are a few edge cases. The same (Q, y) can be asked for more than once before the flush, so I sort and dedupe before creating links. If K has become bottom, its pending list is cleared and nothing is made. If the worker is cancelled, the requests are dropped too, which matches how take_todo stops. A flush can call add_link, and that can push new todo work or new pending requests for other contexts. I swap w.pending out before iterating so anything new goes into the next pass of the loop. On many threads I still need to check that only the owning worker touches contexts_[k].pending. memory_bytes needs to count pending's capacity along with the other vectors.

A test should use a context K with K ⊑ ∃r.A and several ∀r.Bi, with the universals arriving after the existential. It should check that the classification is the same as before and that K gets a single successor labelled with A and all the Bi. The context count in the stats should be lower. Separate checks should cover a bottom K, where nothing is linked and nothing crashes, and a cancelled run, which should still report cancelled.